Empty profile slots on the profiles screen show the raw stored name ("Not Created") in English, whatever the player's language. An empty slot should show the current language's own phrase for an empty profile. The saved data must stay untouched, so deleting a profile still leaves a standard empty profile.

Right now RefreshList copies profile.m_szName into each slot button's m_szText for every slot, in use or not, and then points the button node's m_pText at that text. An unused slot keeps the placeholder name from its empty profile, so the button reads "Not Created" in every language. The screen tests that look for English left behind in another language would flag this.

I could rewrite the stored name whenever the language changes, or when a profile is deleted. That would make the save depend on the language, and the delete test wants the emptied slot to match a freshly initialised SProfile byte for byte. So I choose only at display time: when m_bInUse is set the slot shows m_szName, otherwise it shows CContext::Phrase("PROFILE_EMPTY"). The button node must still be pointed at the new text. The dictionaries probably need a PROFILE_EMPTY entry in each language. The test should check that the deleted slot memcmp-equals an initialised profile, still stores "Not Created", and that both the button's text and its node's text read the English phrase, "New cook".